The markdown renderer that decides which spans of a reply's text are math currently lives under the app code and namespace. It should be its own render component, so other parts can use it without depending on app. The math-cases test has to follow it.

This test loads a table of cases. For each one it renders the case's markdown with app::render_markdown_safe, pulls the \(...\) and \[...\] spans out of the resulting HTML with math_spans, and compares them with the expected tex strings and display flags. The comment says the same table is what the browser test checks the page against, so the renderer is the single authority on what counts as math. The renderer sits in app/render.h under the app namespace. That ties a core text-to-HTML concern to the application layer.

I'm moving the renderer into its own render module. Here that means including render/render.h and calling render::render_markdown_safe. The behaviour and the table stay exactly as they are. The build files and any other callers of the old header and namespace probably need the same update, and I still need to check that. The test should keep pinning down that every table case produces exactly the expected span list, now through the new location.